A Check in the conversion-progress fuzz target runs past the project's line-length limit, and nearby QTest rows in the feed data are wrapped unevenly. The layout should match the project's formatting style so the formatter stays quiet and reviews carry no whitespace noise. Behaviour must not change.

The fuzzer's second Check, which accepts either a single report or a first report equal to CConversionProgress::Report{progress.Duration(), 0}, sits on one line that is too long. I break it after the || so the parenthesized comparison continues on its own line, aligned under the first operand. The expression, and so what the fuzzer asserts, stays exactly the same. I leave the other checks alone because they already fit the limit.

In the test data, some rows put the QStringList right after newRow and hang the expected values under it. I rewrap those so each row name stands alone and the values follow on an indented << line. The two-string literal in "a time shows with the next chunk" also splits more cleanly this way. Only whitespace moves, so the existing tests and the fuzzer should behave as before and need no new test.